The "Apri archivio" window can show an archive as highlighted before the user has picked it. This matters most when the folder holds a single archive. If the user then presses "Apri archivio", they are warned to select an archive first, although one already looks selected. The highlight can also outlive the selection: after a Ctrl+click deselects the entry, it can still look chosen. What is shown highlighted in the list should always be exactly what is selected. Down, Home or a click should pick the entry, and "Apri archivio" should then open that archive in the MOC window.

The archive list, lstFiles, is probably a plain QListWidget. Qt's item views keep a current index separate from the selection. On a keyboard focus-in with no current item, the view probably makes the first row current without selecting it. That would draw the lone archive with a focus or current-row look, while selectedItems() stays empty and "Apri archivio" rightly issues its warning. There is a second effect. With row 0 already current, Down has nowhere to move, so it may not select anything. A Ctrl+click that deselects the item likewise leaves it current and still marked. The cause is the gap between "current" and "selected". I need to find where the window fills and focuses the list, and check what the view does on focus-in.

I would rather keep the current item and the selection in step than just hide the focus rectangle with a style tweak. Hiding it leaves the Down/Home behaviour wrong and treats only the look. With nothing picked, the list should have no current row. When the selection is cleared, the highlight should go with it. Down, Home and a click should each make row 0 current and selected. I also need a helper such as highlightIsSelection that checks what the list paints against what is selected. It may already exist, but that needs a look.

The test pins down the whole sequence with a single archive, Unico.moc, run once for each of Down, Home and click. After tab focus, currentRow is -1 and nothing is selected, and pressing Apri gives exactly the existing warning text. Picking the entry makes row 0 current and selected. Ctrl+click empties the selection and the highlight together, and Down selects the entry again. Apri then shows frmCartoline with lblNome "Unico", with only that one earlier message recorded.